When a long table is split across pages, building the scratch documents used to measure column widths and to find page cuts is slow. It gets worse as tables grow. Each scratch copy is laid out again and again while its rows are still being filled in, and the layout is not done once on the finished table. Splitting large tables should cost one layout per scratch document. The measured widths and cut positions must come out the same as today, using the source document's paint device and page size.

In both wholeColumns and cutsOf I make a DocumentCopy, insert a table through a QTextCursor, and fill it with copyRow row by row. Only after that do I set the paint device and page size from the source document. The comment in cutsOf says "Laid out once it is whole", so the idea was to hold layout back until the table was complete. I don't think that holds. Each insertTable and copyRow is its own edit. The document layout reacts to every contents change, and it has a default device and page size even before I set mine, so it probably relayouts after every cell copy. Setting the real device and page size at the end then triggers one more full layout. The cost grows with rows times cells.

The fix is to set the paint device and page size first, right after building the copy. Then I wrap the insertTable and all the copyRow calls in one beginEditBlock/endEditBlock on a single cursor. The whole construction becomes one change, and the layout runs once at endEditBlock with the correct metrics. In cutsOf I have to swap the temporary QTextCursor for a named cursor so the edit block can span the inserts, and I'll reword the comment. Moving the setup earlier without the edit block would still relayout per edit. The edit block alone would still lay out once with default metrics and again after the setters. So I need both.

Edge cases: an empty rows list should still give a valid header-only one-row table in cutsOf. copyRow must work through the document's own cursors, which should be fine inside an edit block, but I should check that it doesn't call anything that forces layout mid-block. A test should check that the column widths and cut indices are unchanged on a multi-page table, and ideally that documentChanged fires once per scratch build.